When this tool shows a still picture, it reads the file's lens calibration once to decide the kind (standard, twins and so on) and the view then reads it again on its own, building the path a different way. The two reads can disagree, for example on a path with non-ASCII characters. The file's calibration should be read once and used both for choosing the kind and for the view.

Right now `main` hands `o.file` straight to `GetLensmeta` as a std::string. From that record it picks the kind: the calibration text, or Standard when nothing is found. It also refuses Twins unless there are exactly two lenses. Later `view.prepareFile(file)` passes only a path, and `GLView::prepareFile` calls `GetLensmeta` a second time on `path.toLocal8Bit()`. So the same file is parsed twice with two path encodings. The kind chosen here and the calibration the sphere model receives come from separate reads that are not guaranteed to match.

The shared reader from media_file.h fixes this. I call `readMediaFile` once, decoding the name with `QFile::decodeName` and passing `true` for "is an image", since `jpegFileProblem` has already accepted it as a picture. I take `calibration` and `hasCalibration` from the result for the kind logic and the Twins check. Then I pass the same record to `prepareFile`, which now takes a `MediaFile` and returns early when it is not valid, instead of testing for an empty path. Other callers of `prepareFile` need the same switch. A test should open a calibrated JPEG, including one under a non-ASCII path, and check that the chosen kind and the view's calibration agree. It should also check that Twins is still refused without two lenses.